When the service answers an upload and then closes only its own side of the connection (for example after "Connection: close"), the client socket treats this as the end of everything. It stops sending and drops whatever was still queued, so the upload is cut even though the service would go on reading. A half-close by the peer should end only the peer's side. What the program writes afterwards must still reach the peer until the program closes the connection or the peer resets it. Such a later reset must still be detectable, so that the upload logic can tell a cut from a completed delivery.

Right now TcpClientSocket hands every write to QTcpSocket and counts progress from channelBytesWritten. It also keeps a second descriptor of the connection, but only to answer questions from the system: unacknowledged bytes and whether the peer reset. At the peer's close, Qt reports RemoteHostClosedError and then disconnected(). onDisconnected then releases that descriptor, sets ended_, and emits remoteClosed. QTcpSocket discards what it still had to send once the peer closes its side. So anything queued, or written after the service's reply, never leaves. The wrapper cannot fix this while Qt owns the writing.

My plan is to let Qt's socket keep connecting and reading, and to do the writing myself through the second descriptor. write() appends to a pending buffer and adds to handed_. It enables a write-direction QSocketNotifier once a descriptor exists and never sends from inside the call. That also removes the old reentrancy concern, where bytes could go unreported during a handler. sendPending then loops on ::send with MSG_NOSIGNAL and MSG_DONTWAIT. It retries on EINTR, stops on EAGAIN/EWOULDBLOCK, advances sent_, emits bytesWritten once per batch under the Delivering guard, and leaves the notifier enabled only while data remains. Writes made before the connection exists stay buffered: onConnected points the notifier at the descriptor and enables it if anything is pending. release() always disables the notifier. write() refuses bytes once the connection has ended or the sending side is shut. I could have tried to keep Qt's writer and reissue the dropped bytes, but Qt's drop discards them, so a separate path is the only dependable one.

In onDisconnected I check closedByReset on the descriptor. An orderly close sets a new peerClosed_ flag and keeps the descriptor. A reset releases it as before. In both cases the remaining data is delivered first and then remoteClosed comes, but ended_ is set only for the reset. isOpen also turns false on peerClosed_. A new isWritable tells whether writes still reach the peer: not ended, descriptor held, not shut for writing, and not reset.

A reset that comes after a half-close produces no Qt event, so I need two ways to catch it. First, send failures: EPIPE or ECONNRESET counts as a reset. If the peer had already closed its side, I just mark the connection ended, because remoteClosed already came once. Otherwise I deliver what arrived, then emit remoteClosed, matching Qt's own order. Any other errno becomes error() with its strerror text. Second, resetByPeer() becomes a real query: the stored flag, or closedByReset on the live descriptor when shutdownWrite() has not been called. close() clears the pending buffer, and those bytes stay counted in handed_ as not gone. connectToHost resets pending_ and peerClosed_.

UploadSequence has to follow this. In Winsock1_Close, the request may not be fully delivered yet. If the reply is known and accepted and the socket is still writable, it should return and let the acknowledgement poll finish the step. The reply status is then read before the check, not after endConnection. onAcknowledgePoll has to call Winsock1_Close when resetByPeer() turns true, since no event will say so. The header comments also need to describe the half-close, isWritable, and the wider meaning of resetByPeer.

The test should have the peer reply and shutdown(SHUT_WR). It then checks that "closed" comes once, isOpen is false, isWritable is true, and resetByPeer is false. Next it writes more than both systems' buffers hold, about 40 MiB with an odd tail, and checks that the peer reads it byte for byte. It also checks that bytesWritten sums to the size and that unacknowledgedBytes reaches zero. Finally the peer leaves data unread and aborts. resetByPeer must then turn true and isWritable false, with no second "closed" and no error.